Several single-statement if/else bodies and loop bodies have no braces. This happens in the dialog skin's opening sequence, and likewise in the marquee bar, the opening animation, the skin setup and their tests. The braceless form invites the classic mistake of adding a second line that silently falls outside the condition. It also breaks the project's brace-everything style. Every such body should be braced, with behaviour left exactly as it is.

In DialogSkin, StartOpening either posts stepMessage_ to window_ or calls FinishOpening, depending on opening_.Running(). OpeningStep returns early when the opening isn't running. While draining the queue it skips its own step message for window_. After SetWindowPos it either finishes or posts the next step. Each of these branches is a bare single statement. That is correct today, but it is fragile: someone adding logging or a second call next to PostMessageA could easily leave it outside the if. The fix is purely mechanical. I wrap every such body in braces and touch no conditions, no statement order, and no control flow. The early return and the continue inside the PeekMessageA loop must keep their exact placement, and the else arms must stay attached to the same ifs.

I'm applying the same treatment across the related files, including the test loops with one-line bodies, so the style stays uniform. Reformatting the whole file with a tool instead would churn unrelated lines, so I'm limiting the edits to the braceless bodies. No new test is needed, since behaviour is unchanged. The existing opening and skin tests should still pass untouched, and that is what confirms nothing shifted.